The idle update pass is meant to run only when something it reads may have changed. Today it runs about once a second regardless, because the meters repaint their gauges and panels every second, and every paint message wakes the pass. Painting, and the system caret-blink timer, should leave it asleep, as plain WM_TIMER already does.

Today IdleUpdateGate::Took sets due_ for every message except WM_TIMER. That means a WM_PAINT or WM_NCPAINT sent after the meters' once-a-second tick reopens the gate, and so does the system timer message the caret uses to blink. The rules that the pass evaluates never read anything that painting changes. So the exception for timers leaves the pass awake anyway, because of the repaint that follows each tick.

I am widening the exception into a small static predicate that names all the inert messages: WM_TIMER, the system timer (0x0118, spelled as a local constant), WM_PAINT and WM_NCPAINT. The alternative would be to list the messages that do matter, but the rule stays "anything else wakes it", so input, commands, and row changes made during a timer's pass still open the gate. The existing test should be renamed, and it should check that a bare WM_PAINT leaves TakeDue false, just as a timer does.